While a do/trace runs, the runtime's own callbacks are handled all-or-nothing. Sort comparators, parse and lexer callbacks, and change and deep-change handlers always run silently. Port actor calls are always traced. Someone debugging one of these callbacks cannot see its steps. Someone tracing a script that uses ports gets the actors' internals mixed into the output. Scripts should pick which kinds of callback are traced by setting the integer at system/state/callbacks/bits, one bit per kind. Kinds whose bit is clear should stay quiet.

Today `call` pushes the argument values, and if `trace::g_active` it always opens a `trace::Quiet` before `traced_invoke`. So every comparator, handler and lexer or parse callback is hidden from the trace. `apply` does the opposite. It adds `kTraced` to the source mode whenever tracing is active and never quiets anything. A port actor, which goes through `apply`, is therefore always traced. Neither function knows what kind of callback it is running, so I add a `Callback` kind. `call` takes it, defaulting to `other`. Each call site passes its kind: sort, lexer, parse, change, or deep for `on-deep-change*` handlers. The port forwarder passes `port`. In `call`, a traced kind skips the `Quiet` and goes straight to `traced_invoke`.

For `apply` I make the kind a `std::optional`, not a defaulted enum. Ordinary apply callers are not runtime callbacks. They must keep being traced exactly as now. Defaulting to `other`, which is never traced, would silence them. With no kind given, `traced` stays equal to `g_active`. With a kind given and its bit clear, I drop `kTraced` from the mode and also wrap the invoke in `Quiet`, so nothing inside reports.

`callback_traced` walks system → state → callbacks → bits. At each step it resolves a word through its slot, and it returns false as soon as something is not an object or the final value is not an integer. Kind 0 is always false. It runs only under tracing, so re-reading the system object on each callback is acceptable. Whether system/state already holds a callbacks object probably needs a look. Tests should cover several cases. With the bits clear, a sort comparator and a port actor both produce no trace events. With the sort bit (4) or the port bit (32) set, each produces events. A plain `apply` stays traced regardless.